Variant selection is now program-wide rather than carried by each opened settings file, and that breaks `tripconf-cli diff A B`. Both files are opened before anything is formatted, so by the time the differences are printed, file A's values and captions are produced under B's variant and protocol. When the two files belong to different variants, the diff then shows wrong texts or captions for A. Each file's settings should be described under that file's own variant. Protocol-dependent captions should still come from the file that actually shows the setting.

`DiffNamedSettings` takes two `EditorContext`s and, for each schema entry, compares `RawStored` and then formats both sides through `FormatValue`. It falls back to `ReadStored` in brackets, and then to `GetFloat`. `RunDiff` opens both files up front. It then picks each caption with `SettingLabel`, using file A's context when `ControlVisibility(fa.ctx)` shows the setting and B's otherwise. With the catalog gone from `Opened`, opening B reselects the shared variant. Every later call that reads A's variant-dependent formatting, labels or visibility therefore works with B's selection.

I could reselect the variant back and forth inside the loop, but that makes a read-only comparison mutate global state once per setting, and it hides the ordering requirement. Instead I'll capture everything variant-dependent for one file right after opening it, while its variant is selected: the raw value, the stored number, the float for non-bit f32 fields, the formatted text, the label and the visibility. The diff then becomes a pure comparison of two such snapshots. Both snapshots walk `SettingsSchema()` in order, so they line up index by index, and I'll bound the loop by the smaller size anyway. Caption choice moves into the diff: A's label unless only B shows the setting. One detail changes here. When neither file shows a setting, the caption now comes from A where it used to come from B, and I should check that this is acceptable. When `RefreshVariant` throws, the snapshot is taken under whatever selection is still in effect. That path needs a look.

`RunDiff` has to open A, snapshot it, and only then open B. It then prints `d.label` directly. Tests should diff two samples of different variants or protocols and check that each side's text and caption match its own variant. They should also cover equal-text values getting bracketed stored numbers, floats that differ below display precision, and the caption coming from B when only B shows the setting.